The Win32 window system has no tests against real user32. Its test file is only a gtest include, so text encoding, control placement, input filtering, event routing, keyboard handling, pictures, fonts and frame styles are all unchecked when run under Wine. There is also a frame problem: every window is marked as an app window to force a taskbar button, and under Wine that hands the window to the X window manager. The borderless, always-on-top main window should keep its taskbar button without that side effect, and the tests should hold that behaviour in place.

Right now `StylesFor` starts every window's extended style from `WS_EX_APPWINDOW | WS_EX_CONTROLPARENT`, adds `WS_EX_TOPMOST` when `spec.topmost` is set, and then chooses frame bits from `spec.frame`. The comment says this is how each window gets its own taskbar button. But an unowned top-level window already gets a taskbar button, so the flag adds nothing on Windows. Under Wine it hands the window to an X window manager, which can then decorate or move the window in ways our layout did not ask for. I want to remove the flag, keep `WS_EX_CONTROLPARENT` and the topmost bit, and rewrite the comment so nobody adds the flag back to get taskbar buttons.

I could leave the flag in and add a Wine-only branch. That would give us two frame paths, and the one developers run every day would not be the one shipped. Since the flag does nothing on real Windows for unowned windows, dropping it everywhere is the simpler fix. The frame test then checks what actually matters: dialog frame, no caption border, no system menu, thick frame or min/max boxes, topmost set, no tool-window bit, and no owner. Together those mean the window stays on top and keeps its own taskbar button.

The test file is nearly empty, so I am writing the suite from scratch against a real `Win32WindowSystem`. A small fixture builds a window from a control table. The table covers an integer-only edit box with a bold 20-pixel font, a plain edit box, a button with a picture, a button whose picture is cut to its first 60 bytes, a hidden shape box with a child button, a colour picker, and a label using 微软雅黑. The main window layout gets its own test. It checks that the window is 501 by 94 and centred on the screen. It checks that every control sits at its table rect in parent coordinates, and is visible only when the table marks it visible and it has no parent. A window manager that moved or resized the window would break this test, so it guards the frame change as well.

Text has to round-trip exactly. I am testing GBK strings with full-width punctuation, circled digits, mixed ASCII, a negative number and the empty string. I also read the raw wide text back to confirm the control stores real Unicode, not code-page bytes. The integer filter must drop letters and spaces typed through WM_CHAR but keep text that arrives by WM_PASTE. That is the current behaviour as I understand it, and a test should fix it in place so it cannot drift without notice.

For events, I am checking that text-changed, clicked, close-requested and about-to-be-destroyed reach their bindings in that order. That includes a click from the button inside the container, which has to travel through the container to the window. Closing a window marked `endsProgram` must post quit so `RunMessageLoop` returns. `PumpPendingMessages` must leave WM_QUIT in the queue for the main loop. Escape sent from a child control closes the window only when `escapeCloses` is true.

I am also covering focus and rendering. Tab must follow `focusOrder` and skip the child of the hidden box. I read each control's name from the property stored under `kLayoutNameProperty`, which every built window must carry. Focus requested while the window is hidden must land once the window is shown. The truncated picture must fall back to a text button without `BS_BITMAP`. The colour picker must hold any 32-bit value, including ones with the high bit set. A control with no font in its spec must get `DEFAULT_GUI_FONT`.